The main window's transfer status line, the send/receive log box and the list of sent files are moving out of the main form into their own panel widgets. The send tests currently reach these controls as public members of the form (Label11, GroupBox2, ListBox2), so they will no longer compile once those members go away. The tests should keep checking exactly the same visible behaviour (the status texts, the log box's visibility, title and position, the sent-file list) without depending on which class happens to own each widget.

Today the send tests read the widgets straight off the form. They check form->Label11->text() for "送信完了しました。!!", "送信中止しました。!!" and "操作中止!!". They check form->GroupBox2's visibility, its title "送受信ログ" and its top-left at QPoint(328, 100) after Shift+F8. They check form->ListBox2's count and second item after marked files are sent. Every one of these goes through a public pointer member of TForm1.

Those members are about to disappear. The transfer-side controls are being split into separate panel classes, probably something like a transfer panel and a command-line panel, and the form will no longer carry a field for each label and group box. The tests are the main thing still holding those fields in place, so they have to stop naming them.

The code suggests two other routes. One is to keep forwarding pointers on the form so the old names still resolve, but that keeps the oversized public surface the split is meant to remove. The other is to go through the new panel objects, such as form->SomePanel->Label11, but that ties every assertion to the internal ownership, and the tests would break again on the next reshuffle. I'd rather find each widget by its Qt object name and type under the form, which is what the other test files are switching to. Qt's child lookup searches recursively, so it doesn't matter which panel ends up parenting the widget. That only works if each moved widget keeps its object name (Label11, GroupBox2, ListBox2, and so on), so I need to confirm the panels set those names. The names also have to stay unique within the window, or a lookup could return the wrong widget. The lookup should fail loudly on a missing name or a wrong type rather than hand back null and crash somewhere less obvious. I'll check how the helper behaves in that case.

Geometry needs care. The Shift+F8 test expects GroupBox2's top-left at (328, 100), and geometry() is relative to the parent. If the log box gets reparented into a panel that doesn't sit at the form's origin, that number shifts. Keeping the assertion unchanged deliberately pins the box's on-screen position, and whoever builds the panel has to honour it. The layout test in the other file does the same with GroupBox2 at its initial rect.

Not everything moves. ListBox1, Timer1, RichEdit1, ExitAfterTransfer, StatusPanel and FileList.marks are still reached directly, and I'll leave them alone because they stay on the form for now. Converting them as well would mix two changes. The same conversion is needed wherever else Label11, Edit1, GroupBox2 to GroupBox4, Label38, Edit16 or ListBox2 are touched. The layout, receive and file-command tests need it too, along with the includes for QListWidget and the new panel headers.

What the tests must keep pinning down is unchanged behaviour. The completion and abort messages still show in the status label. The log box opens with its title and position, stays open on other keys and closes on Esc with "操作中止!!". Timer intervals of 3000 and 1000 still hold. Marked files still land in the sent list in order, and the log still records "送信　　完了　" the expected number of times. If any of these fails after the move, the refactor changed behaviour, not just ownership.